A print message cannot ask for the cash drawer to open or for the printer to beep. The `printer` object of a message should accept `"drawer": true` and `"beep"` (a count from 1 to 9). The `compose` command should then put the profile's drawer pulse after the receipt's cut, once, however many copies there are. When the chosen profile has no drawer or no buzzer, that part should be left out, a one-line note should go to standard error, and the receipt bytes should stay as they are.

Today `compose` turns a message into the fixture bytes and knows only `role` and `copies` in the `printer` object. I want `drawer` and `beep` to reach the composer through the message's target. The pulse should come from the printer profile, not from a fixed sequence, because profiles differ in pin and timing. The built-in default profile's pulse is ESC p 0 0x32 0x32. A profile that lacks a capability should not fail the job: the receipt still prints and standard error says what was dropped. The wording is "The drawer stays shut: the printer profile '…' has no \"drawer\"" and "The beep is left out: … has no \"buzzer\"". The default profile probably has no buzzer, and kitchen-80mm has neither.

The test I'm adding to the compose CLI tests starts from typical.json and adds drawer true, beep 3 and copies 2. It checks that the output with the default profile is exactly typical.bin followed by one pulse. A single trailing pulse with two copies shows the pulse follows the cut only once, at the end, and is not repeated per copy. The test also checks the exit code 0 and the exact stderr lines, in drawer-then-beep order, for both the built-in profile and kitchen-80mm. The parsing rules for the two keys, the drawer-only command and the state reading need their own tests elsewhere.